The plotting sources are not formatted to one consistent style. Trailing comments in member and struct lists are aligned in clusters that disagree with each other. Some one-line function bodies sit on a single line and others do not. Long signatures and expressions wrap short of the line limit in some places but not others. The code should match what the project's formatter produces, so that running it leaves no diff and reviews show only real changes.

In this header, the trailing comments on the PlotLineCounts fields are padded to a column further right than the longest declaration needs. The parser's private members form several small groups, each aligned to its own column. m_pending and m_cutting line up with each other. m_names, m_header and m_headerCandidate line up at another column. m_labelHint, m_pairs and m_fieldValues are aligned inconsistently. A formatter aligns consecutive trailing comments as one block, to the longest declaration in that run. So I'm realigning these to match its output rather than to anyone's hand-picked column. Nothing semantic changes: the field names, default values, types and the operator== comparison all stay the same.

The same pass touches the sibling sources. It reflows wrapped function signatures and conditionals that fit within the limit, expands one-line helpers such as IsHardSeparator and IsDigit into braced bodies, joins the template header of AppendNumber onto its declaration, and repacks the kChecksumNames table. Every edit should come from the formatter, not be hand-tuned, or the next run will undo it. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again over these files yields no further edits. A CI format check would probably pin that down going forward.